On a slow or lossy path the tunnel thread wakes up once more for every burst, only to send the last held TCP acknowledgement after a short timer. That acknowledgement should leave as soon as the work the received batch started has finished, and it should go out in the same send call as the rest of that batch's answers.

Right now the receive handler drains a socket and then calls flush on both v4_ and v6_ directly, before it waits again. A send also posts a flush of its own unless one is already posted. The ACK thinner keeps the last bare acknowledgement of a burst back for up to 250 µs on a timer. On a slow path the bursts arrive farther apart than that, so every burst ends with a separate timer wake-up and a separate system call. I'm replacing the thinner's timer with a post to the executor, which releases the held ack after the current handler. That only helps if the bind doesn't flush first. Today the receive handler's direct flush would send the batch's answers before the posted release runs, and the ack would then go out in a second sendmmsg.

So while drain runs, send should only queue. A receiving_ flag suppresses the per-send post. After the drain, each socket with a non-empty queue gets one post through a shared flushLater helper, which keeps the flushPosted guard. I'm relying on the order of posted work: the thinner posts during the drain, so its release runs ahead of my flush and its send lands in the same batch. The release itself runs with receiving_ false, and flushLater returns early because a flush is already posted. A send that finds the queue already at batchSize still flushes immediately. Tests should check that the held ack leaves after a poll with no time passing, and that successors within the same handler still merge.